The change notifier handles only one signalled watch each time it wakes, and each check has no way to learn which folders inside the tree were touched. When several watched trees fire together, changes are reported late, and every check does more comparison work than it needs to. Callers also have no way to ask whether any watch is still waiting to be handled, or to force a re-check of one watched folder by its path. All pending watches should be handled on each wakeup, each check limited to what changed, and on-demand checks made possible.

Today `sWaitLoop1` takes a single id from `m_watcher.takeSignalled()` and runs a bare `folder.Check()` on the matching record. If `Check()` returns true it calls `m_watcher.signal(id)` again, probably so that unfinished work comes back on a later wakeup. Any other tree signalled at the same moment also waits for another wakeup. The watcher can now hand back, with each signalled id, a `ChangedFolders` naming where events landed, and `cFolder::Check` can take that set. So I want the loop to drain every signalled id first, keeping each id with its folders, and only then check each folder in turn.

I collect everything before processing because `ChangeOccurred` runs user code. That handler may call `EndWatch` or replace the watcher, and then the remaining collected folders no longer belong to this notifier. So after each emit I check `m_running` and return if it is false. Ids with no record in `m_byWatch` are skipped rather than ending the loop, as the old early return did. A folder whose check finds nothing emits nothing.

`hasSignalled()` asks the watcher about each id in `m_byWatch`. `Trigger(folderName)` adds a trailing slash to the name if it lacks one, so it matches `cFolder::path()`. It then signals the first record with a valid `watchId` whose path matches, and since `signal` marks the set as whole, the result is a full comparison. It returns false when no watched folder matches. Tests should pin down: two trees firing together are both reported in one pass; `Trigger` works with or without the slash and returns false for an unknown path; a handler that stops watching ends the loop early; and `hasSignalled` turns false once the pending ids are taken.